The drive catalogue's header exposes more than callers need and is split oddly. It is a class that holds only static functions, and it declares its private helpers where every includer sees them. The small record describing one mounted volume lives in a header of its own, though only the catalogue and the system-drive code use it. The code that lists mounted volumes likewise shows its helper in its header. I want these internals hidden and the headers simplified, with no change in what the drive list shows or which entry it starts on.

Today `DriveCatalog` is a class made only of static members: `folderEntries`, `firstChoice`, `entryHolding`, `folderOf` and `isSystemFileSystem` are public, while `isUsable`, `withLabel` and `holds` are declared private in the header. No instance of it is ever made, so the class is really a namespace that also leaks its helpers into every file that includes it. `SystemDrives::mountedVolumes` has the same shape: a static helper of `SystemDrives` that only its own source file calls.

I'll make `DriveCatalog` a namespace that declares only the five public functions. `isUsable`, `withLabel` and `holds` move into an anonymous namespace in the source file with their bodies unchanged, and `mountedVolumes` moves into an anonymous namespace beside `SystemDrives`. A call such as `DriveCatalog::folderEntries(...)` reads the same against a namespace, so callers and tests need no edits. One catch: `isUsable` no longer sits inside the class scope, so it has to call `DriveCatalog::isSystemFileSystem` by its qualified name. `Volume` comes into this header, and `Volume.h` then probably goes away. This header includes `DriveSource.h` in place of `DriveEntry.h`, so I need to confirm that `DriveSource.h` brings in `DriveEntry`. The drive-list header gets the same include and can drop its forward declaration of `DriveSource`.

The field order of `Volume` matters. `mountedVolumes` fills it by position: root path, file-system type, label, ready, folder, player folder, device. So I keep that order exactly. Giving `device` an empty default lets hand-built volumes in tests leave it out. The existing catalogue tests should pass untouched, and they should keep pinning down that `holds` matches case-sensitively and treats a folder as holding itself. They should also check that labelled volumes read as "folder [LABEL]" and that `folderOf` strips the label again.